The video surfaces in the main window are placed in two places. The window fits them into the video area on every layout pass. Playback also places and shows them whenever the channel mode or the layout changes. The window's surfaces are also still plain placeholders, not real screen controls. I want playback to be the only owner of where the surfaces go and whether they show. The window should hold real screen controls. A resize before the first recording should leave the background visible.

Right now ApplyLayout in CRecboxViewerDlg calls the window-side PlaceSurfaces from channel_surfaces.h. That helper fits the front and rear surfaces to 16:9 inside layout_.video_area. PlaybackController does the same job through SurfacesFor and the view's PlaceSurface and ShowSurface. The two can disagree, and the window-side helper only computes rectangles, which the window itself applies to bare QWidget placeholders. I'm moving the window to CRbScreenCtrl surfaces, plus zoom and full dialogs. I'm also dropping the window's own surface geometry, so placement goes only through the controller. The controller's PlaceSurfaces takes a show flag. ApplyChannelMode shows the surfaces, and LayoutChanged only re-fits them, which keeps them hidden before a recording and after a reset.

Once nothing in the window uses the channel_surfaces helper, the layout test's SurfacesAreSixteenByNineInTheirRoom case has nothing to test. That case covers FitSixteenByNine rounding, the side-by-side split for kChannelAll and the fallback for an unknown mode. The case and its include have to go from this test. The same applies to the FitSixteenByNine comparisons in the main-window resize test. The fit and split behaviour should be pinned against SurfacesFor in the playback placement code instead. I still need to check whether those tests already cover the odd-pixel split and the unknown-mode fallback.

Other changes follow from this. The window test should compare control ids through id() instead of a controlId property. ApplyLanguage has to reach the screens and the zoom dialog. The filter test can no longer assume a recording is playing, so the current row stays at -1. The channel_surfaces header is probably deleted, but I should check that no other file includes it.